The test helper that builds a capture graph around one device is named TestGraph. That name says nothing about what it holds: a builder, a source, a grabber, a graph and a chosen format. The helper is shared by the stream-config, renderer, grab and UVC suites. It should carry a descriptive name so tests read naturally. Behaviour must stay the same.

In this file, the StreamConfigTest fixture's open() builds a TestGraph for device 0 and keeps it in a unique_ptr member. The no-config test also creates a TestGraph on the stack. Both then use its builder and source with cg_BuilderFindStreamConfig. The helper is being renamed to CaptureGraph across the shared test support, and the other suites (renderer, grab, UVC, frame-interval helper) switch over at the same time. This file only needs its type name changed in three places: the make_unique call, the member's declared type, and the local in the no-config test. Nothing here touches frameCounter, which another suite now reaches through a testkit namespace, so there is no qualification to add in this file.

I'm doing a straight rename rather than keeping a TestGraph alias, so that one name doesn't linger alongside the other. The constructor argument and the builder and source members used here keep their names, so the assertions stay as they are. No new test is needed. The existing suites compiling and passing is the check, along with a search showing no TestGraph references remain.